The motor sound range dialog lists its sound choices with a hard-coded upper bound of 7. Other parts of the motor sound code hard-code the same bound, so the copies can drift apart. The dialog's index list should follow the one shared definition of the sound index range that the rest of the editor uses.

Today MotorSoundRangeDialog fills cbxRangeIndex with "変更しない", then "無音", then a loop over 0 to 7, where 7 is a bare literal. The entry mapping is stated in the code: entry 0 leaves the index alone and entry n + 2 writes index n. The window's index box, the editor's clamp, the range parser's check and the graph's colour table carry the same 7 (and -1 for silence) as literals. The shared motor sound table header is gaining SilentSoundIndex and LargestSoundIndex, so I replace the literal here with LargestSoundIndex and include document/motorsoundtable.h.

I keep the dialog's offset of 2 as it is. The two fixed entries come before the numbers, and silence stays a named entry, not a number in the loop. So the mapping holds as long as SilentSoundIndex is -1. A test should check that the combo holds LargestSoundIndex + 3 items. It should also check that choosing the last entry gives index LargestSoundIndex, and that an initial index of -1 selects entry 1.